When someone opens a brand-new, empty book, the program starts straight away on built-in defaults. It never asks about the choices a household makes once: the closing day, the categories, monthly budgets and where backups go. A new book should be asked about these once, at first start. A book already in use should never be asked.

Right now OpenBook loads ini.ini and the month files. MainWindow::FormCreate then shows the page and queues the offers for a pending network reply and for card bills. Nothing tells a fresh book apart from one in use. I'll have Opening carry a newBook flag, set when there is no settings file and the data folder is missing or empty. I judge by both rather than by ini.ini alone, because a book with month entries but no ini.ini has been used and must not be asked. I queue the first-start dialog with a zero-delay timer, as the other offers are, so the window is up first. Each answer is written on its own: the closing day, then budgets only if any were given, then the backup folder only if it can be created. A failure reports an error and leaves the other answers in place.

The tests should pin three things. A new book asks exactly once, under the title はじめの設定. Escape still writes ini.ini with sime=0 and writes no budget.dat. A book holding a month file but no ini.ini never sees a dialog at all.